The archive commands misbehave in three ways. A folder or archiver path that holds a blank is split into several words on the command line. A stale archive of the same name, left from an earlier run, can be taken for a fresh result when the archiver exits with 0 but writes nothing. Extraction always uses the tools folder on the current drive and ignores the configured archiver.

Path arguments should stay one word. "Done" should mean a new archive was actually written. Extraction should find the archiver the same way the backup does.

Today the comment at the top of archive_commands.cc says CreateZipArchive builds its line by plain concatenation. It returns kDone whenever the archiver exits with 0, and callers then look at the destination folder. ExtractZipArchive takes `name` by non-const reference and cleans blanks to underscores in place. It always runs <drive>:\ORVEL\VER14\TOOLS\PkZip25 and has no archiver path at all. So a paths-with-spaces install breaks the command line. A leftover <folder><name>.ZIP also makes a silent no-op look like success.

For quoting I follow the C run-time's splitting rules. Paths are quoted only when they hold a blank, a tab or a quote, so lines without one stay byte-for-byte what they are now and the existing expected strings still hold. For the stale archive, checking timestamps is fragile. Instead I set the old archive aside before running. kDone then means a new archive exists, and a new kNotWritten covers "exit 0, nothing written". If nothing new appears, the old one is put back, so no data is lost. Extraction gains an `archiver_path` parameter. It uses that path when the program exists (adding ".EXE" when the name has no extension), else the same search an empty path gets in CreateZipArchive, else the tools folder fallback. `name` becomes const and is no longer cleaned. kDone there should mean every entry came out.

Callers of both functions need updating. The test recorder has to write the archive for "-add" lines, or kDone tests fail. Tests should pin down four things: each step of the archiver fallback order, quoting only when a blank is present, kNotWritten with the old archive restored, and an old archive not counting as new.